When the peer list's filter yields no shown rows, checking whether the filter changes anything can still hand empty arrays to memcmp. That is undefined behaviour that sanitizers may report. The check should stay correct without it. Separately, the comment on `place` misstates what it does.

`discovery_peer_list_filter_changes` returns true when `next_shown` and `shown` differ in length. Otherwise it calls memcmp over `now->len * sizeof(guint)` bytes. When both lengths are zero, that is a zero-size memcmp on the arrays' `data` pointers. An empty GArray's data may well be null, probably when nothing was ever reserved, and memcmp requires non-null pointers even for zero bytes. I could check the pointers themselves, or switch to a different comparison. But by that point the lengths are already known equal, so guarding on `now->len > 0` is the smallest exact fix. Two empty arrays count as unchanged, which is the right answer anyway.

The comment above `place` says only where an index "goes". The template actually inserts the index after the rows it does not precede and returns the position, so I am rewording the comment to match.

In the window code, `on_row_inserted` hides its cursor lookup inside a comma expression. I am splitting that into an early return on `anchor` followed by a plain cursor check, with the same behaviour.

A test should run two filters that match nothing and expect FALSE under a sanitizer. It should also check that going from empty to non-empty still reports a change.